Several source files each carry their own private copies of the same small 3-vector routines: subtract, dot, cross, length, normalise, lerp. In the rider-pose code these live in an anonymous namespace. The terrain, model and frame code have near-identical static versions. The copies drift: some normalise helpers return the old length and some return nothing. This duplication should go, with every file using one shared set of vector routines. The rider pose and IK results, the terrain ground frame and mesh tangents must behave exactly as they do now. This is also a chance to follow the configuration header to its new home.

This file builds the rider's pose. It solves two-bone limbs in `limb_solve`, builds segment frames in `segment_frame`, finds a dabbing foot position in `rider_foot_down_point`, and blends feet toward crash or ground points in `rider_pose_of_bike`. To do this it defines its own `sub`, `dot`, `cross`, `length`, `normalise` and `lerp` in the anonymous namespace. Its `normalise` works in place, leaves a zero vector at zero, and returns the length the vector had before. The terrain and model files hold their own static `normalise` and `cross`, and the frame code has `dot3` and `cross3`. That is the same arithmetic written four times with small differences, and I want one shared set of helpers in a common maths header.

The contract that matters most here is the return value of normalise. `limb_solve` uses it to get the distance to the target (`dist = normalise(dir)`). It then tests that value against zero to detect a target sitting on the root. `segment_frame`, `limb_solve` and `rider_foot_down_point` all use the "== 0" result to fall back to a fixed axis or to `any_perpendicular`. So the shared normalise must return the old length and leave a zero vector untouched, not divide it into NaNs. The terrain and model copies returned nothing, so a length-returning version serves them too. The model copy's comment about untouched vertices keeping a zero vector is the same zero-stays-zero behaviour. I'll keep `to_world`, `to_local`, `any_perpendicular` and `segment_frame` local, because they are specific to this code and only their inner calls change.

The frame code has a `normalise3` that returns a bool and rejects with `!(l > 0)`. That guard also catches NaN, which a plain `l > 0` check combined with a length comparison does not express the same way. I'll leave that helper where it is and only swap its dot and cross calls, rather than force it onto the shared normalise and risk a subtle change in the camera fallbacks.

Aliasing needs a check. The local `cross` here wrote through a temporary, so passing an input as the output was safe. The terrain, model and frame copies wrote straight into `out`, which would break if the output aliased an input. In this file no cross call aliases, because `e, n -> c`, `dir, across -> limb->normal` and `d, axis -> out` all use distinct arrays. I still want the shared cross to tolerate aliasing, or at least to be documented as not doing so. `lerp` is called with its first argument as the output, `t.foot[k]`, so the shared lerp must compute element by element from `a[i]` before writing `out[i]`. The old one did exactly that.

Beyond the helpers, the configuration include moves from `app/config.h` to `core/config.h`, and I include the shared maths header. The other files need the same swap of their private helpers. The frame code also needs its local `PI` replaced by a shared constant. Whatever else depends on the moved headers probably needs its includes updated too, and that still needs a look across the project.

Tests should pin the normalise contract. A zero vector must stay zero and return 0, and a non-zero vector must come back as unit length with its old length returned. Cross should be checked against a known pair, with an aliased-output case if that is supported. Lerp should be checked with the output aliasing the first input. At a higher level, `limb_solve` with the target on the root, a target out of reach, and a normal case should give the same mid, end and normal as before. The terrain ground frame on a slope should stay orthonormal.